The crash reporter's "send the report?" question still calls POSIX directly: isatty, ttyname, open, read, write and close on raw descriptors. That ties this file to Unix headers, while other parts of the project are moving their system calls behind the shared platform layer. The reporter should go through that layer too, so it has no direct system headers and can follow the rest of the code to other platforms. The behaviour must not change: the same question text, the same answer limit, and the same fallback to the controlling terminal when standard error is not one.

Today the file has two private helpers for terminal input and output. WriteText loops over ::write until the whole byte array is written. It retries on EINTR and gives up when a write returns zero or less. ReadLine reads one byte at a time, up to kMaxAnswer bytes. It retries on EINTR and stops at end of input, at an error, or at a newline, and the newline is not kept. AskOnThisTerminal asks on stdin and stderr when stderr is a terminal. Otherwise it looks up the terminal name of stdin, opens it write-only with O_NOCTTY and O_CLOEXEC, asks there, and closes it. If that open fails it returns false.

I want all of this to go through the console helpers in the platform layer: writing all bytes to a descriptor, reading one line with a byte limit, checking for a terminal, the standard input and standard error descriptors, opening the terminal behind standard input, and closing a descriptor. I could keep the local helpers and wrap the calls in platform conditionals. That would spread the same EINTR loops and system includes across files, though. The ini, disc image and part file code are moving to shared platform file operations, so this file should follow the same pattern. Only IsYes, Caption and Message stay local, together with kMaxAnswer, which I now pass to the line reader as its limit.

The helpers have to keep several details the same. The write must retry on EINTR and stop on a failed write. The line read must stop at kMaxAnswer, must stop at end of input without a newline, and must leave the newline out. Opening the terminal should probably keep the no-controlling-terminal and close-on-exec behaviour, and it must return a negative value on failure so the out < 0 check still works. Tests should write "y\n" into a pipe and expect yes, cover an empty answer and one over 64 bytes, cover end of input without a newline, and check that there is no question when neither stderr nor stdin has a terminal.